The player-versus-ffmpeg CPU benchmark sets up everything on its own. It builds the demo lecture's path itself, checks that the file exists, sets the skip message, and prepares the player's surroundings (dummy SDL audio, a temporary registry, its own rate block) by hand. Other benchmarks that play the same lecture need the same setup. Written out in each one, the copies can drift apart: a different path, a different skip message, or a missing piece of isolation that quietly changes what gets measured. I want every benchmark to locate the lecture, skip when it is absent, and prepare playback the same way.

Right now this benchmark has a local lecture_file() that joins TUVI_SOURCE_DIR with "/.cache/lecture/lecture.mp4". Both ffmpeg_seconds and player_seconds use it. PlayerAgainstFfmpeg checks std::filesystem::exists on that path and calls SkipWithError with "no demo lecture: run scripts/make-lecture first". After that it sets SDL_AUDIODRIVER to "dummy", calls TempRegistry::use() and calls use_own_rate_block(). None of this is specific to comparing against ffmpeg. Any benchmark that plays the lecture needs the same path, the same skip and the same isolation, so I am moving all of it into a shared bench header, demo_lecture.h, next to process_cpu.h.

The header will offer three things. demo_lecture_file() returns the path. skipped_without_demo_lecture(state) does the existence check and the skip and returns whether it skipped, so the caller only writes one early return. play_in_own_surroundings() groups the env var, the temporary registry and the rate block. I am keeping the skip as a helper that takes the benchmark state rather than a bare existence predicate, because the point is that the message stays identical everywhere.

After the move, this file no longer needs the temp_registry and own_rate_block includes. The new header has to include them, or its implementation file does. RegisteredVelotune stays here because it depends on VELOTUNE_LIBRARY. The includes for std::filesystem and setenv may now be unused here, which still needs a look. The order of steps must stay the same: skip first, then surroundings, then registration. That way a run without the lecture file changes neither the environment nor the registry.

To verify, I will run the benchmark with the cache file missing and confirm it still reports the same skip message. With the file present, it should measure the same as before.